No test today checks how the editor behaves when the desktop runs at 200 % scaling. A desktop session announces this by publishing Xft.dpi 192 in the root window's resource database. On such a screen the editor window should open at twice its normal size. It should show exactly what the off-screen editor draws at scale 2. A mouse drag should also keep its gearing in editor pixels. Without this coverage, HiDPI users could get a tiny, blurry or mis-geared editor and nothing would catch it.

The editor window tests always run on a display with no resource database, so only scale 1 is ever exercised. ReferenceEditor::Pixels always reads out exactly kEditorWidth by kEditorHeight, so it cannot stand in for a scaled editor. HostDisplay has no way to publish a resource string or to ask how big a window turned out. I'm adding three helpers. SetResources writes RESOURCE_MANAGER on the root window, or deletes it when given null. WindowSize queries a window's attributes. ReferenceEditor::SetScale calls SetEditorScale, and Pixels changes to walk the surface's own width and height so it covers the scaled surface.

In the test I set "Xft.dpi:\t192", which is what a real session would publish. I don't inject a scale directly, because I want the plug-in's own detection of the resource to be what's under test. A small struct with a destructor resets the resources to null, so a failing assertion cannot leak the dpi into later tests. The parent window has to be twice the editor size.

The test first checks that the window measures 2×kEditorWidth by 2×kEditorHeight. It then checks that the pixels match the scale-2 reference with zero differences. Next it drags the microphone by 240 screen pixels from the doubled centre of kMic. That is 120 editor pixels, so the parameter should land near 120/237.5, which is the microphone's travel for a full sweep. The tolerance is small. After pumping the event loop, the window must again match the reference exactly, which shows the redraw at scale 2 is also correct.